When a search reaches its maximum time before finding any line of its own, for example because it was held off the processor or slowed by a first iteration heavy with mate tests, it answers with the one-ply fallback move even though the clock still has time. It should be allowed to keep going, within what the clock allows, until it has a line.

Today a search's maximum ends it whether or not it has an answer. The standard time is already held off until the first line, but the maximum is not. So a search that was starved of processor time, or that spent its first iteration on quiescence mate tests, stops with nothing, and the fallback answers even though the clock still holds time. I want a second, later end that applies only until the first line. It should be the maximum plus half of what the charged clock holds beyond that maximum, which is time left plus one byoyomi period, capped at the maximum again. Keeping it to half leaves at least half of the margin for sending the answer and the waits after it. When the maximum is zero or less, or at half of NO_LIMIT or more and so cannot be doubled, the function returns the maximum unchanged. A negative "beyond" clamps to zero.

I am declaring firstLineMilliseconds here next to assignTimeLimits and computing it from the clock. SearchPlayer::search will take it, subtract the set-up time, and keep it no lower than the maximum. Tests should pin down the value table: byoyomi 1 s with margin 500 gives 750, plus the sudden death, Fischer (where the increment does not count), no-maximum and zero cases. A player test should check that a jump to 600 ms still answers the depth-1 line, while a jump to 800 ms falls back without one.